When a Node worker thread loads this addon and the last environment using it ends, Node unloads the addon. The thread is still alive, though, and its per-thread destructors (libcrypto's, once a digest has been taken there) point into the unmapped code. They crash when the thread exits. The addon has to stay loaded for the life of the process.

In `register_module` the code first calls `addon::bind_host_functions()` and then checks `registration_done` and `wants_extensions` to decide whether to return just the extension table. Nothing holds the shared object in memory. Node unloads an addon when the last environment that loaded it ends, and that happens before a worker's thread finishes. Any thread that ran our code may still hold per-thread destructors pointing into it. libcrypto registers such a destructor once a digest is taken on that thread. When the thread ends, those destructors run against code that is no longer mapped.

Trying to undo every thread's state when the environment is torn down would mean knowing about each library's thread-local cleanup, and libcrypto's is not ours to control. Pinning the module is simpler. So I add a platform helper, `platform::pin_loaded_module()`, in a new `platform/module_pin.h`, and call it on every registration, before the early return for extensions. Pinning more than once has to be harmless. Each OS needs its own implementation, probably a self-referencing load with a no-delete flag on POSIX and a pin flag on Windows. A good test starts a worker that hashes something, lets its environment end, and checks that the process exits cleanly.